Reading and writing OMF enumerated properties and constant data values is currently left to the caller. For enums, the caller must know whether a value was stored in 1, 2 or 4 bytes. For DataValue properties, the caller must know how to byte-swap them for the file's byte order, which depends on the data kind. Callers should be able to read and write these as plain numbers. Enums from other writers, stored in any of those widths, must read correctly. Rational and integer data values must round-trip across byte orders.

The header already offers typed accessors for Int32 arrays and a raw byte-block reader, omfsReadDataBytes, which delivers bytes as stored and reports 122 on a short read. Nothing in it handles an enumerated type whose stored width varies by writer, or a DataValue whose interpretation depends on its data kind object. Callers reading, for example, LayoutType must guess the width themselves. The plan is to add a read/write pair for enums that takes the omfType_t and writes at the type's stored size. On reading it accepts a stored length of 1, 2 or 4 bytes and widens the result to omfInt32.

For DataValue I add a read/write pair that takes the data kind. Int16/UInt16 and Int32/UInt32 values are swapped as a single number, Rational as two 32-bit numbers, and every other kind, such as Picture, passes through as bytes. A Rational read into a buffer under 8 bytes should fail with 88 rather than truncate. The tests need to pin down several things. A LayoutType written this way has length 4 and reads back, and values stored in 2 or 1 bytes read the same. In a big-endian file, a Rational {1, 2} lands as big-endian bytes and round-trips. A 4-byte buffer gives 88, and Picture data comes back unswapped.